When the session ends at logout, when the terminal closes, or when Ctrl-C is pressed, the program treats it like the window's close button. A failed save then leaves the game open with an error box that nobody can answer. A lost display connection skips the save entirely. When the session ends, the program should try to save once, log any failure, exit with an error status, and always end.

Right now SDL installs its own handlers, so SIGINT and SIGTERM arrive as SDL_QUIT. The comment on that case even lists them together with the end of the session. Run's Handle calls form_.FormClose() inside Guard, and a throw there keeps the game open behind a box, which is right for the close button but wrong when nobody is there. SIGHUP probably isn't routed at all. I'll turn SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS and install my own for SIGTERM, SIGHUP and SIGINT with sigaction. The handler only sets a sig_atomic_t flag, because doing the save inside a handler isn't possible. Run checks the flag between events, and SDL_WaitEventTimeout already wakes up on the tick schedule, so the check runs regularly. EndSession sets quit_ first, tries FormClose once, and on a throw writes the reason to stderr and records sessionSaveFailed_ so that Run in the other file can return status 1.

The display library calls exit() when its connection drops, and no event reaches the loop. For that case an atexit hook saves through the running loop, and the pointer is taken with std::exchange so the save happens at most once. The pointer is cleared when Run leaves, so a normal quit doesn't save twice. Tests should cover three things: a raised SIGTERM ends the loop with a save; a throwing save still ends the loop and sets the failure flag; and SDL_QUIT with a failing save keeps the game running.